The cursor-position report parser trusts whatever the terminal sends back. It reads the column with `atoi` after the semicolon. A huge number therefore overflows. Trailing junk such as "3x" or a leading "+" is accepted, and the line number is never checked. The reader also keeps collecting an answer with no length limit. `reportedColumn` should accept only a well-formed "ESC [ line ; column R" whose numbers lie between 1 and a terminal's real size. An answer longer than any real report should stop being read, and what was read should be kept as typed keys.

At present `reportedColumn` checks only a few things. The string must be at least six bytes, start with ESC [, contain a semicolon and end in R. It then calls `atoi` on whatever follows the semicolon. `atoi` stops at the first non-digit, so "1;3xR" yields 3 and "1;+3R" yields 3. A column of twenty-odd nines is undefined behaviour. The line part before the semicolon is never looked at. Separately, `readReport` appends bytes to `report` until it recognises an answer. Nothing caps its length, so a stream that never forms a valid report keeps growing the buffer.

I'll switch the parser to `std::string_view` and use `std::from_chars` into an unsigned. It reports errors, including out-of-range values, rather than overflowing, and it accepts no sign. A small helper takes one number off the front of the view and rejects 0 or anything above 65535, since terminals count lines and columns in 16 bits. The parser then takes the line, requires ';', takes the column, and accepts only if nothing is left. The header comment and declaration follow the new signature. Callers passing `std::string` still convert implicitly. In `readReport` I stop once the report reaches 14 bytes. That is ESC [, two five-digit numbers, ';' and R. The existing fall-through already hands `typedAhead + report` back to the input as keys.

Tests should pin down three things: 65535 is accepted, 65536 and very long numbers on either side are rejected, and 0, "3x", "-3", "+3" and an empty line are rejected too. A pipe-fed test should send an overlong report followed by a key. It should check that the probe still returns and that every byte comes back out of the input in order.